The recent-drawings entries in the File menu land at the very end of the menu, below "Beenden" (Exit), which looks wrong and is easy to misclick. When the editor is docked in the main window, that window's File menu also does not refresh its recent files after a drawing is opened or saved. The recent files should appear above "Beenden" when the menu has one, and should stay current in the docked main-window menu.

Right now DateiHistorieMenue removes the old history items by their ZEIHISTID range and then calls AppendMenu for each entry of zdHist. In a File menu that ends with "Beenden" (id 1998), the list therefore ends up below Exit. I'll first scan the menu with GetMenuItemID for 1998. If it is there, each entry goes in by InsertMenu before 1998 by command, so the entries keep their order and stay directly above Exit. If it is not there, I keep AppendMenu, so menus without an Exit item behave as they do today. Rebuilding is still safe, because the removal by id runs first.

For the docked case, the editor code needs a cheap way to tell that the list has changed. Comparing strings would be wasteful, so I'll add a counter, zdHistStand, that DateiHistorieMerken bumps on each insert, and expose it through DateiHistorieStand. EdtTitelMenueAktualisieren can then rebuild the main window's first submenu when the counter differs from the last value it saw. It should only do this when that submenu is the editor's own, which it can check by looking for id 1004. Tests should cover a popup holding 1004 and 1998: after the rebuild it holds ZEIHISTSUP+2 items, with 1050 at position 1 and 1998 at the end. The docked editor's File menu should show ZEIHISTID above 1998.